The k-nearest-neighbour query spends too much time maintaining its bounded candidate heap. Each query row goes through a growable vector, every replacement of the current k-th best costs two full sifts, and once the heap is full, leaf buckets are still walked sample by sample even when none of their samples, or only one, can get in. Queries should run faster, while the results stay exactly as they are today, including which of several equally distant candidates survives and the order in which ties are written, since callers rely on that being deterministic.

Today `CandidateHeap` wraps a `std::vector<HeapItem>`. `insert` pushes back and sifts up. `remove_top` moves the last item out, walks the hole from the root down to a childless slot, and sifts the saved last item back up. When a nearer candidate turns up in `Search`, the code calls `remove_top` and then `insert`. Each access goes through the vector member, so the compiler probably reloads its data pointer after every store. The child choice in the downward walk is a branch on two candidates' distances, which is close to a coin flip.

I want the storage sized once per call and reused by every row, since `query_rows` already knows `k`. The items then sit in a plain array reached through one pointer, with an explicit `size_`. `insert` and `remove_top` keep their current behaviour but assume the caller respects capacity and non-emptiness, so those needs go into comments. I'll keep a minimum capacity of one so `storage_[0]` is always a valid slot. Whether `k == 0` reaches the heap at all still needs a look in `query_rows`, because the new full-heap check reads `top()`.

I'll add `replace_top`. It has to be exactly `remove_top` followed by `insert`. With `count = size_ - 1`, it sinks the root hole and sifts the old last item up if `count > 0`, then sifts the new item up from slot `count`, leaving `size_` unchanged. That is the same sequence of moves, so tie handling cannot drift. I'll split the downward walk into `sink_hole` and make the child choice branchless. The rule stays the same: take the right child unless it is strictly nearer than the left, which is the current `--child` logic written as an index offset.

The larger gain is in the leaf batch path. Once the batch distances are computed and the heap already holds `k_` items, only samples strictly nearer than `top().dist` can enter, and the k-th best only shrinks. So I'll scan the batch once, counting the samples below that threshold and keeping the last index. If the count is zero, the batch changes nothing and I can return. If it is one, any visiting order gives the same result: after that single replacement the top is no larger, so the other samples still fail the strict test. A direct `replace_top` with `rows_[p + last]` therefore matches what `visit<true>` would produce. With two or more, order matters for ties, so I fall back to `visit<true>`. I'm assuming `visit<true>` does nothing else with samples that don't enter. That seems likely from its use, but I'll confirm before relying on it.

A simpler idea would be to just call `std::push_heap`/`pop_heap` on a reserved vector. But the class comment says the sift rules are spelled out on purpose to fix tie survival and output order, so I'm keeping the hand-written sifts. The per-row scalar path in `visit` also switches to `replace_top`.

Other changes: the constructor now takes a capacity, so `query_rows` builds the heap with `width`, and the existing heap test needs a capacity, eight for its eight inserts. Tests should pin down that `replace_top` leaves the heap in the same state as `remove_top` plus `insert`, with ties among equal distances included. They should also check that full queries give identical indices and distances when a leaf batch has zero, one, or several entering samples, and when the distances tie the current k-th best exactly, since the strict comparison must keep those out.